Opening a station database narrows its files, including the -wal and -shm files, to owner-only. As documented, this could probably also widen a stricter mode or undo a read-only setting an administrator chose on purpose. Narrowing should only ever take permissions away, and leave deliberate read-only files as they are.

The documented contract of RestrictDatabase is simply "narrow to owner-only where the files exist." Read literally, forcing 0600 on a file an administrator set to 0400 adds the owner's write bit. That widens the file and defeats a deliberate lock. It also says nothing about what kind of path it acts on. I want the rule to be exact. Only a regular file is touched, only when its mode is wider than 0600, and only when its owner may write it. Such a file is set to 0600. A 0400 file, a 0600 file, a symlink or a directory is left alone. The function will not judge whether the file is ours, so I state that this is the caller's job.

The implementation probably needs to change to match this, and the start-up caller still needs a look to confirm it checks the file first. Tests should cover these cases:
- 0644 becomes 0600.
- 0700 becomes 0600.
- 0400 and 0600 stay unchanged.
- A missing -wal or -shm file is skipped.
- A non-regular path is not touched.